The comments in the image-row prefault helper say more than the code supports: one gives a reason for the page rounding that the code does not rely on, and one points back to earlier behaviour. They should describe only what the code does now, so readers are not misled.

PrefaultImageRows takes the span from scanLine(top) through the end of row bottom. It rounds the start up and the end down to page boundaries. It returns early when nothing is left or the span is under kSmallestPrefault. Otherwise it calls madvise with MADV_POPULATE_WRITE and ignores the result. The first comment justifies the rounding by saying the end pages "may hold other memory". The code never checks that, so the comment should just say that only whole pages inside the rows are requested. The second comment says "as before", which points to past behaviour a reader cannot see.

What really happens on an older kernel is that madvise rejects advice it does not know. Since the return value is ignored, those pages simply get faulted in by the first writes. I will say exactly that. This is a comment-only edit, so behaviour stays the same and there is nothing new for a test to pin down. A comment in the lazily loaded libcurl wrapper gets the same tightening, stating only what holds before the first painted frame.